When the pointer is over the empty part of the grid, below the last row or to the right of the last column, the grid acts as if it were over the last row or column. It shows that cell's hint, and the mouse row and column report that cell. A mouse drag that starts in the body and is released over the column header also ends on the last row instead of the header row. Off the cells, the pointer should be over no cell and no hint should show. A drag that ends over the header should end on the header row, so the selection follows what the user pointed at.

Today `CellAt` works out the cell from whichever widget received the event: the body viewport, one of the two header viewports, or the corner label. Each case but the corner label reads the section index in that widget's own coordinates. Any negative section becomes `lastRow` or `lastCol`, so "past the end" and "not on any section" both collapse into the last cell. This breaks during a drag. The body holds the mouse grab, so a move or release over the header still arrives at the body viewport with a negative y. `rowAt` returns -1 for that, and the code turns it into the last row. The same rule puts a hover in the blank area under the rows onto the last row.

I could special-case negative coordinates inside the body branch, but that repeats the same fix for every widget pair. Instead I will map the point from the watched widget into `view_` coordinates and decide by geometry. A y between the top of the horizontal header and the top of the body is row 0. A y inside the body goes through `rowAt`, offset by the body's top, plus `FixedRows`. Anything else is -1. Columns work the same way with the vertical header's left edge, `columnAt` and `FixedCols`. If either axis gives -1, both become -1, so callers never see half a cell. The function still returns false for widgets it does not watch. The body's bottom and right edges are inclusive, because `QRect::bottom()` and `right()` are the last pixel. `mapTo(view_, …)` requires `view_` to be an ancestor of the corner label, which still needs a look. The callers that set the mouse row and column and build the hint probably need to treat -1 as "no cell" and clear the hint rather than index with it.

A test should send events straight to the body viewport, as a grab would deliver them. A hover on a cell should show that cell's text as the hint. A hover well below the last row, still inside the viewport, should give row and column -1 and an empty hint. A press on a body cell followed by a move and release at a negative y over the header should end at row 0 in the same column, and make row 0 current.